The CLI fetches the exchange credentials through two separate accessors, one for the login and one for the password. Each falls back to the stored settings on its own. Callers have to stitch the pair together again. The credentials should come back as one value, the same pair the GUI windows receive. The startup call also carries an awkward legacy name and should get a clearer one.

Today CliContext has login() and password(). Each returns the --login or --password option if it was given. Otherwise each calls app(false) and reads settings().usuario or settings().senha, or returns an empty QString when no AppContext could start. The Login struct (login, senha) currently sits in the main-window header, so the CLI can't easily use it. I'll move it into its own config header and have CliContext::login() return a Login. The header comment already describes it as "--login/--password, else the stored ones", which matches the new single accessor.

Inside, I only call app(false) when at least one option is missing. If both are given, the app is never started just to read credentials. Each field uses value_or with the stored value, or an empty string when the app failed to start. A caller can therefore mix an option for one field with the stored value for the other. AppContext::DataModuleCreate becomes start(), so the call in app() and any other callers have to be renamed too. A test should check three cases: both options skip startup, mixed fallback, and a failed start giving empty strings.